The store and its auto-save still reach for the global message-box handler themselves. When a background write fails, the auto-save shows its own warning box, and the tests have to hook that global handler to see it. Opening the store also shows its boxes and halts directly. I want the storage layer to report what happened and let the caller decide how to show it. A failed background write should be announced as an event that anyone can listen to. This keeps storage free of UI concerns and lets tests watch notices without global state.

In the auto-save tests, AutoSaveEnv builds and opens the store in one call with MakeStore().OpenStore(). Any box raised during the open goes through whatever handler is installed globally. The test for a failure being shown once relies on a BoxRecorder, because, as its comment says, the default notice goes through the boxes' handler. It counts the recorded texts, checks that the text names the store path and the reason from LastSaveError, and checks that the box was a Warning with only an Ok button. The busy-write test swaps the notice out by assigning a lambda to autoSave.ShowFailure. So the auto-save offers two ways to notify: a replaceable callback and a default that falls back to the global boxes.

The root issue is that the store and the auto-save decide how a failure looks to the user. That ties storage to the message-box layer. It also forces tests to install a recorder, or to overwrite a member callback that only one party can own. A Qt signal, Failed(const QString &), fits this better. It needs nothing from the boxes, more than one listener can connect to it, and the test connects a lambda that appends to a local QStringList. Opening moves the same way. OpenStore returns the opening's notices and its question instead of showing them. The env's Open replays them through a recorder when one is given, and records halts, so AutoSaveEnv now calls MakeStore() and then Open().

I'm deliberately not keeping a ShowFailure-style hook next to the signal. Two routes for the same notice would leave it unclear which one fires, and I'd have to pick a default. Once the auto-save stops choosing a Warning/Ok box, the test can no longer assert icon and buttons, so that expectation goes. Whoever connects to Failed in the application now picks the box's kind. That connection probably lives in the main window and still needs a look to make sure it shows a warning and says the same thing as before.

The "once until a write succeeds again" rule must stay inside TStoreAutoSave, not in the listener. Otherwise every listener would have to re-implement it. So the test asserts exactly one emission across several failures. It asserts that the text contains StorePath() and the non-empty LastSaveError(). It asserts that there is no new emission when a later write succeeds and LastSaveError is cleared, and that there is a second emission after the next run of failures.

The busy-write case is the delicate edge. A real box runs its own event loop, and meanwhile the list changes and the next write falls due. With a directly connected slot, the lambda still runs inside the emission. Inside it, calling env.Change(2) and waiting with QTest::qWaitFor reproduces the same re-entrancy the callback did. So that test keeps its meaning with only the hookup changed, and the auto-save must still not start a second write while one is busy.

Elsewhere, the other store tests switch to env.Open, some with a BoxRecorder that is now built on scripted answers, and they read Kinds() as a function. The fault test's full-disk case connects to Failed in the same way. The MessageBoxRecorder aliases go away wherever they were used.